The review dock does not keep up with edits while the focus stays in one place. If I empty a field such as Page 1's business city and retype it without leaving the field, the error count stays stale until I move the focus. The same worry applies to schedule grids, where several cells can be committed one after another with Enter while the grid keeps the focus. The list of findings should follow every entry as it is made, keystroke by keystroke in fields and cell by cell in grids, so what it shows can be trusted while typing.

Today the dock reruns the review on a few triggers: focus moves, a new or loaded return, and the return being marked changed, which it hears about itself. A grid's committed cell also counts, because MainWindow::addPage connects each Grid's cellCommitted to ReviewDock::returnEdited. A plain field typed into while keeping the focus fires none of these past the first keystroke. EntryPage::changedByUser calls MarkChanged only when the document is not yet Changed, so only the first edit is seen. After that, deleting and retyping the city never reaches the dock until the focus leaves.

I don't want to hang the review on MarkChanged firing every time, since "once changed, later changes cost nothing" is deliberate. The cleaner way follows the grid's pattern. EntryPage gets an edited signal, emitted at the end of changedByUser on every write into the record, not only the first. addPage connects each page's edited signal to returnEdited next to the grid connections. returnEdited already defers the rerun until the events of the moment are handled, so a burst of keystrokes should not cost a review per key. Whether it truly coalesces them still needs a look. I also need to update the comments in ReviewDock and MainWindow::addPage so they say fields are told by the window too. Text that arrives other than by a key, such as a paste, drop or undo, probably goes through the same write path and would emit edited as well, but that's worth a check.

The test should pin the behaviour, not the wiring. It opens a clean return and checks the settled count of 0 errors, 0 warnings, 4 reminders. It then empties txtBusinessCity with the focus kept there and expects one error, types 'W' and expects the count back to 0 errors, and asserts the city still has focus. For Schedule A, it sets location 1 row 4 and types a category, then Enter. That should add an A1 finding and move the active cell to column 2. Next it types a cost in column 5 and presses Enter, which should clear A4 (A2 may then appear, since there is no date yet). Finally it confirms the focus is still in the grid, so successive commits without a focus move each reach the review.